Probe verbs that open a project and write a file (save, layers, render-plot, export-xlsx, render-table, dialog, elevation) can be pointed at one of the files they read. They then overwrite the project, its CPT point file or its plot data file. Each such verb should refuse, name both files and write nothing when an output is also an input, even when the two paths differ only by relative form or a link.

Today each writing verb opens the project and writes straight to the output path it was given, and nothing compares that path with the files the open reads. Opening a project reads three files: the project, its CPT point file and its plot data file. Saving as OUT writes OUT and OUT's CPT point file. I want a single check that every verb calls before it opens anything. At that point relative paths still resolve against the caller's working directory, because OpenMainWindow later makes the project's folder the current one. A plain string compare would miss links and different spellings of one path, so the check has to compare the files themselves. When they clash it reports both names and returns false, and the verb stops. For the dialog verb, the outputs are the out file plus, if --save is given, the save target's files.

I'm also moving render-plot's plot-opening code and its PLOT check out into shared helpers. Another verb can then show a result plot without copying that code, and it keeps the "PLOT must be 1 to 10" usage error. Tests should cover an output equal to the project, an output given as a relative path to the project, an output reached through a link, and a clash with only the CPT file. In each case the file must be unchanged afterward.